update_header can claim success when the header reaches the page cache but the device then fails to keep it. A failed flush to stable storage must be reported with the same "Cannot write updated header" message and failing status as any other write failure.

A header write that fails outright is already covered: FailedHeaderWriteIsReportedAndLeavesTheFileAsItWas expects the error and an unchanged file. A failed flush is not covered, and I still need to check whether update_header calls fsync or fdatasync and acts on the result. If it does not, it must, and it should treat a failure there as a write failure. Files alone cannot produce a failing flush, so the test preload library gets fsync and fdatasync overrides. Under an environment variable they return -1 with EIO, and otherwise they defer to the real call through RTLD_NEXT. I cover both calls because either may be used.

with_preload currently lives in the CLI safety test, tied to READ_FAULT_PRELOAD. I move it into the shared run helpers with the library as a parameter, keeping the ASAN_OPTIONS verify_asan_link_order=0 handling. The new test pins the output "\nCannot write updated header of file <name>\n" and status 255. It does not assert the file is unchanged, because the bytes may already be written.